Slideshow frames with more than one picture, such as transitions, are drawn one picture at a time. Each draw runs its own full pass over the target frame, and the black is painted by whichever pass happens to come first. Frames should instead be put together in a single sweep, so a transition costs about as much as one pass and rendering keeps up at high resolutions.

Right now `gil_slideshow_core::draw_slide` takes the decoded picture by reference, as an `rgb8_image_t`, and hands `composer_.draw` a const view of it. `gil_compose_frame::draw` then composes that picture straight into the target with `compose_picture`. So two overlapping slides mean two sweeps over every row, each one fanned out to the row workers. The composer is moving to a deferred model. `draw` will only record a layer, and `complete()` will run `compose_pictures` once over all recorded layers, painting the black on the way.

Because `complete` now runs later, the composer must keep the picture alive until then, and a bare view cannot do that. So `draw` takes the shared `picture_ptr`, and `draw_slide` has to pass the shared pointer it already has rather than dereferencing it. `draw_slide` uses `picture->width()` and `picture->height()` for the Ken Burns setup. A null picture is ignored inside `draw`, but `draw_slide` dereferences it for those sizes first, so the caller probably still has to guarantee a non-null picture; that check still needs a look. The header declaration also needs updating. Tests should check that the one-sweep result stays within 1 of the double-precision reference. They should also check that an empty but cleared frame still comes out black.